Several benchmark programs each carry the same copy of the offscreen-window setup: an empty scene class, a stepped clock, an SDL platform, a shell, the offscreen video driver setting, and an 800 by 600 main window. The overlay benchmark and the tree benchmark both duplicate it. The setup should live in one shared place so the benchmarks cannot drift apart and new ones start with less boilerplate.

Today the overlay benchmark's Context builds its own window. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then owns a SteppedClock of 16, an SdlPlatform, a do-nothing BareScene and a Shell. It records in ready whether CreateMainWindow(800, 600, false, 32) worked. Only then does it set the viewport and the Arial 8 font. The tree benchmark holds a near-identical copy, so I'm pulling the shared part into a bench::ShellContext base in a ShellContext.h header. Each Context derives from it and keeps only its own follow-up work, all behind the inherited ready flag except the tree benchmark's change of working directory.

I prefer a base struct to a free helper. It fits how the code already reads ready and shell as members. It also ensures the window exists before the derived constructor body runs. The tree benchmark changes its working directory to MERIDIA_RUN_DIR before creating the window, so the base has to work when the directory is changed afterwards. I need to check that nothing reads files while the window is created. The members must also be built in the same order as before: clock, platform, scene, shell. The build needs the new header on each benchmark's include path. A test should confirm both benchmarks still get a ready context and produce their results.